Destroying an item view that has the swipe-to-dismiss helper attached can go wrong. The helper is owned by the view and filters the view's events. While the view is being torn down, its base-class destructors still send events to the helper. The helper then treats a half-destroyed object as a full item view. Destroying a view with swipe-to-dismiss enabled should be clean. Swiping, key handling and the dismiss animation should behave exactly as they do now.

Today the helper holds the view in a QPointer<QAbstractItemView>. Every entry point guards on it: rowWidth returns 0 when it is null, setOffset skips the viewport update, complete bails out, and eventFilter returns early. The trouble is that the helper is a child of the view. While the view is being destroyed, the QWidget and QObject base destructors still deliver events through the installed filter. Reading the QPointer at that point casts a partly destroyed object back to QAbstractItemView, which is not valid. So the null guard hides the real issue rather than solving it.

Because the view owns the helper, the view always outlives it, and a plain QAbstractItemView pointer is enough. I'll drop the QPointer and the QPointer include from the header, with a comment explaining why. Then I'll remove the null checks in rowWidth, setOffset, complete and eventFilter. The row-count and model checks in complete stay.

With the guard gone, eventFilter must avoid touching m_view for events that arrive during teardown. I'll read the event type once at the top. Anything other than KeyPress, MouseButtonPress, MouseMove or MouseButtonRelease returns false before m_view is compared or dereferenced. Input should never reach a view that is being destroyed, so what passes that gate is safe. The rest of the filter reuses the cached type. I should still check the constructor to confirm m_view is always set, since it no longer has a default.

A test should create a view with the helper attached, delete it, and expect no crash, ideally under a sanitizer. It should also confirm that press/move/release swipes and key dismissal still work.